On Windows there is no session bus, so `unitavo --open lunghezze 3 km mi` has no running instance to hand its request to. It should still work: the program should open the main window and the lengths window itself, with 3 in the value field, kilometres as the source unit, miles as the target, and the result written with the user's regional decimal separator. Nothing checks this on Windows today, so a regression there would go unnoticed. The Windows platform tests need to cover this case, and they must fail rather than hang if the request is never carried out.

The Windows platform test currently covers three things Unitavo takes from the system: links go through the shell's "open", captions use Arial, and the decimal separator follows the regional settings. None of it runs `--open`. That path probably relies on a D-Bus session bus elsewhere, to pass the request to an instance that is already running. On Windows there is no bus, so the program has to fall back to opening the windows in its own process. I still need to check in `unitavo::launch` how that fallback is chosen. Whatever it does, the Windows tests should cover the behaviour a user actually sees.

I'll call `unitavo::launch` with the same argument list a user would type, starting with "unitavo". I won't build `MainWindow` and the converter window directly, as the other tests do, because that would skip the decision the test exists to cover. The cost is that launch runs the event loop and only returns when the windows close, so the test cannot inspect them afterwards. Instead, a `QTimer` firing every 50 ms walks `QApplication::topLevelWidgets()`. It looks for visible widgets named `frm_conv` and `frm_lunghezze`, and waits until the lengths window's `txt_sol` has text. At that point it records whether the main window is showing, plus the contents of `txt_conv`, `txt_sol` and the checked radio buttons. Then it calls `closeAllWindows` so that launch returns.

For the radio buttons, the from-side names end in '1' and the to-side names end in '2'. So the test sorts checked buttons by their last character and expects `km1` and `mil2`. Only visible top-level widgets count, so a window that was created but never shown does not pass as opened. If the request never gets carried out, nothing would close the windows and the test would block. A single-shot timer at 20000 ms closes everything instead. launch then returns, and the assertions fail on empty values rather than the run hanging.

The test pins down several things. The exit status is 0. The main window is visible alongside the lengths window. The value is "3". The units are km to mi. The result is 3 / 1.609344, compared as "1", the regional separator, then "8641135766". I reuse the existing `regionalDecimalSeparator()` helper so the test stays correct under any locale. It also confirms that the fallback path honours the regional settings, just like the windows built by hand in the earlier test.

Beyond the new slot, the file needs `launch.h`, `QApplication` and `QTimer` included. The header comment should also say that the file now covers running without a session bus. Separately, the command-line converter gets its own Windows console handling for UTF-8 output. That is a different program and does not affect this test.